The window code keeps two answers to the same questions, and they can disagree. "What size does the window really have?" is worked out privately in two places, once here and once in the code that settles size and full-screen requests. "Is the window in frameless full screen right now?" is also judged separately in each. Both answers should come from one place so the parts of the game agree. Other window code also needs to ask whether a client of a given size, placed where the window's client is now, would keep its whole frame inside the display's usable area.

ClientRect reads the position from SDL and the size from SysX11WindowSize, falling back to SDL_GetWindowSize. The other window file has its own RealSize helper doing the same thing. There the X11 answer matters because SDL reports a full-screen window as display-sized whether it got that or not, and SDL before 2.28 reports the size it asked for. SysWindowBorders only records WindowedBorders when the window is not in SDL full screen, not Filling, and not ManagersFullscreen. The other file's InFullscreen checks SDL full screen, SysFillsDisplay() and its own TakenOn. So there are two copies of the real-size rule and two similar but separately written frameless tests.

I'll make SysWindowRealSize public here. It zeroes the outputs, takes the main window itself, and tries X11 before SDL. I'll also add SysWindowFrameless, made of InSdlFullscreen, Filling and ManagersFullscreen, and use it for the WindowedBorders guard. The other file can then drop RealSize and InFullscreen, use the shared calls, and SayHeld no longer needs a window argument. One thing still needs a look: whether ManagersFullscreen is set exactly when that file's TakenOn is. If it isn't, SettleSize could close or keep a request at a different moment than it does today.

SysWindowFitsWhereItIs answers the placement question without moving anything. It reads the borders with a pump, builds the frame from the client position minus the left and top borders, and checks it against display.Usable, counting an edge that touches the usable edge as inside. With no window or no display it returns false, so a caller will probably fall back to SysPlaceWindow. I'd rather keep this a plain query than add a "keep position" mode to SysPlaceWindow, which always places and returns the frame it used. Before the manager has framed the window the borders are zero, so the check is optimistic there.

Headers need the three declarations. Tests should pin the inclusive edges: a frame exactly filling the usable area fits, and one pixel more on any side does not. They should also check that the real size falls back to SDL's size when there is no X11 answer, and that WindowedBorders is not overwritten while Filling or in the manager's full screen.